Today a keychain lookup returns the same empty answer in two cases: when there is no stored password, and when the keychain is locked or unreachable. A window then shows an empty password field, as if nothing had been saved. Callers need to be able to tell these two cases apart so the user can be told the keychain could not be read.

Right now `KeychainAccess::passwordForAccount` forwards to the current store and returns `std::optional<QString>`. In the Secret Service store, a `GError` and a missing secret both come back as nullopt, so the difference is lost before it reaches any caller. I don't want to change the return type of `passwordForAccount`, because existing callers depend on it. Instead I'm adding a three-way read status: Found, NotFound and Unavailable. It has a static entry point on `KeychainAccess` that forwards to the current store, the same way the existing calls do. The base `KeychainStore` gets a default that is built on `passwordForAccount`. That way a store that cannot tell the cases apart still compiles and simply reports NotFound for both.

The Secret Service store and the in-memory store both override it. Secret Service then implements `passwordForAccount` on top of the new read so the logic lives in one place. The in-memory store reports Unavailable while it is set to fail. The password output pointer may be null, and it must stay untouched unless the item is found. Tests should check NotFound with the output unchanged, then Found after a store, and Unavailable on the failing in-memory double. The Secret Service case should run only when a session bus exists.